The idle-task action and the scenario action each keep their own copy of the "complete exactly once" logic. That logic covers a finished flag, a guarded halt, stopping timers and posting one completion. The duplication invites drift between the two. Both should share one tested behaviour: a late halt, timer tick or process end after completion does nothing.

Today ActionProcessIdleTasks derives from ActionNormal and overrides Start to just call DoWork. Its Halt checks a private finished_ flag, calls ActionNormal::Halt, kills the child process and then calls Done. Its Done sets finished_, stops both timers and calls Action::Done once. ActionRunScenario repeats the same pattern with its own finished_. The timer and process callbacks test finished_ directly. Any fix to this ordering would have to be made twice.

I'll move the pattern into a base class deriving from ActionNormal. It makes Start, Halt and Done final, keeps finished_ private behind IsFinished, and leaves two hooks: HaltWork for the action-specific teardown and StopTimers. Template hooks are better than having each subclass keep overriding Halt and Done, because final stops a subclass from skipping the guard. The callbacks switch to IsFinished() and the constructors to the new base.

A test probe should pin these down. Start runs DoWork without finishing. Repeated Done stops the timers once. A halt after Done neither halts nor runs HaltWork. A Halt followed by Done runs HaltWork once. In all, exactly one completion is posted per action.